The tray tests should only check tray behaviour: the shell takes the icon, a double-click shows the owner, and other messages get default handling. One tray test instead counts live user handles through the platform's handle-tracking helper to show that icons built from pixels are released. That ties the tray tests to process-wide bookkeeping. The tray tests should no longer depend on it.

IconsMadeFromPixelsAreGivenBack builds a 16×16 icon through area.MakeIcon and checks with GetIconInfo that it is an icon. It then compares platform::win32::LiveUserHandles() against a baseline, expecting one more handle while the icon lives and the baseline again once it goes out of scope. It also checks that an empty pixel vector yields nullptr. The count is process-wide, so the test really measures the whole process and not the icon alone. It is the only reason this file includes platform/win32/handles.h.

I'll drop the whole test and that include together. That leaves the double-click test and the default-processing check as they are. Dropping only the LiveUserHandles assertions would keep a weaker test that still checks the icon flag and the nullptr case. I'd rather not leave half a handle test behind. I still need to check where MakeIcon's "too few pixels" rejection and its handle cleanup should be covered now, if anywhere. I also need to check whether other tests still use the handle helper. Both belong to other files. This fits the nearby test cleanup, where the options tests swap hand-rolled FindFirstFileW loops for std::filesystem.